In the codec summary view, the keyboard cannot select a codec. On the tile page, arrow keys, Home and End do nothing useful. In the summary tree, only a mouse press picks a codec; moving the current row with the keys does not make it the active instance. Operators who work from the keyboard need to select as the mouse does. Removing a codec must not silently select a neighbour.

Today the tree's itemPressed signal is what calls summaryTreeItemActivated, so only a mouse press reaches selectTile. The tiles in the grid inside the scroll area have no key handling, so arrows only scroll. I want the tree's current row to be the selection, so I will hook up currentItemChanged instead of itemPressed. That brings in some traps. When the tree takes the focus it can make its first row current, so I will set the current item to null at the start. Taking the current row out in removeSummaryRow would make a neighbour current and so selected, so I clear the current item first. The destructor deletes the rows, so it has to disconnect the tree before it does. Selecting a tile will probably make its row current as well, and the slot must not call selectTile again for the codec that is already selectedUuid.

For the tiles I will put an eventFilter on the scroll area and on each tile as it is added. I am not subclassing, because InstanceWidget lives elsewhere and the grid belongs to this view. A const helper, tileIndexForKey, maps an arrow key, Home or End to an index in tileList. The tiles sit four to a row. With no tile selected, a key moves to the first tile. A move past the grid's edge returns an index outside tileList, which the filter ignores. Any other key returns std::optional's empty value, so the event passes on. Tests should cover each key at the edges and in the middle, a move from no selection, and tree navigation with the keys selecting a codec. They should also check that a removal leaves neither a current row nor a selected tile.